When any HID device comes or goes during a read or a download, such as a mouse or keyboard being plugged in or pulled out, the form rebuilds its device list right away. That switches input off, frees the device the flow is using, and can send a Refresh between a command and its reply, which can wreck an update that is in progress. Separately, a report the device sent unasked, before a command, can be taken as that command's reply. The wanted behaviour is that the running flow keeps its device and finishes, the list is rebuilt once the flow ends, and a stale report is never mistaken for a reply.

Today `HidCtlDeviceChange` always does the same thing. It clears `ReadBtn`, calls `ReadBtnClick`, and frees the claimed devices, whatever else is happening. A mouse arriving while the status reads "Writing Data..." therefore pulls the device out from under `download`. `SendReport` has its own weakness: it resets `ReplyReady` and `ResultCode` and then sends. A report that arrived earlier and is still waiting for its hand-over through `process_.gui` can land afterwards and look like the reply to the new command.

For the device change, I defer the work while `Busy` is set. I record that a change came, return, and replay the change when the flow ends. Every flow already ends through the `FlowEnd` destructor, which clears `Busy`, so that is the place to call `HidCtlDeviceChange` again once `Busy` is false. To reach the new member, `FlowEnd` becomes a nested struct of `TMainForm` and reads `file_` through the form rather than holding a reference to it. I prefer deferring over filtering by device path. Any change can disturb the list, and a flow whose own device has gone fails its exchange by itself, probably ending with the time-out. For the stale report, `SendReport` calls `checkSynchronize()` first, so anything queued is delivered and absorbed before `ReplyReady` is reset.

The tests in the other fixture that made time advance only while `DevListBox.count() == 0` no longer hold. The list now stays filled until the flow ends, so those conditions have to drop that part. The swapped-image test is widened in the same pass, alongside the new `checkImage`.

The new tests pin down the behaviour. A mouse plugged in at "Writing Data...", and then unplugged in the same way, must still end in "Update Completed" with exactly one extra burn and exactly one extra 0xFF Refresh. That Refresh must be the last command, sent right after `kCmdBurn`. The list must hold one entry and `Write_car` must be enabled again. Time should tick only while nothing is waiting for synchronisation, so that a flow which lost its device times out rather than hanging. A second test writes a version command from another handle at "Link..." and checks that READ shows "Version:1.01" with no message box.